The results log is always put beside the program. On an installed copy such as /opt/qm7w, that folder is read-only, so results cannot be saved. When the program folder cannot take the log, it should go to the user's data folder. An existing log beside the program should keep being used.

Right now ResultsLogPath just returns program.Run.ProgramDir plus ResultsLogName. When the program is installed system-wide, that folder is usually not writable, so every write of the results fails. I want to keep the log beside the program when a log already exists there or when the folder is writable. That keeps portable copies and existing users unchanged. Otherwise I follow the XDG convention: use XDG_DATA_HOME, or else HOME plus /.local/share, and then qm7w/ under it. I go through Platform (fileExists, folderWritable, environmentFolder) instead of calling getenv or touching the file system directly, so the fake platform in the tests can drive each case.

A relative XDG_DATA_HOME must be ignored and treated as absent. If HOME is also missing or relative, I fall back to the folder beside the program, so the write failure names the program's folder. The data folder may not exist yet, so the writer probably has to make it before writing, and it needs to take the file lock. Tests should pin each case: writable folder, existing log, HOME only, absolute and relative XDG_DATA_HOME, and no environment. They should also check the expected order of mkdir, lock, read, replace and unlock events, and that the totals are read from the same place.